The GTK game window and the Windows game dialog each decide for themselves how a link button (Pay, Web, Service, Forum) turns into an address to open. They look up the configured address separately and handle a missing or empty one differently. The two shells should share one rule for which address a button opens, and whether it opens one at all, so they cannot drift apart.

Today GameWindow::OpenPage takes the url_key from gs::InfoOf(button). It returns if the key is null, reads the value from m_app.Config(), converts it from CP936 to UTF-8, drops an empty result, and hands it to OpenInBrowser through WebHost::EngineUri. CEnterGameDlg::OpenPage passes Config().Get(url_key) straight to OpenInPlayersBrowser with no empty check. So the decision is duplicated and already differs between the shells. I want a core function in core/windows/LinkButtons.h that takes the config and a GameButton and returns an optional address. Each shell then only encodes and launches.

OpenPage changes in both shells to take the button rather than a key, and the two headers change with it. The GTK side keeps the CP936-to-UTF-8 step but applies it to the returned address. Whether a null key or an empty value yields nullopt is now up to the core function. It probably should, to keep the GTK behaviour, so a test should pin down that each link button maps to its configured address and that a missing key or an empty value opens nothing.